Two notice windows need to know whether the answerer has picked a receive mode (Step or Normal). These are the "question received" notice and the notice saying the setter has started composing. Today they ask the lesson panel, a UI view, for that answer, even though the choice really belongs to the session's own choices. The same thing happens on the link side: the network module asks the window whether chat mode is chosen and whether the setter is being waited for. The wanted outcome is that these questions are answered from the session's choices and lesson state directly, and that the notices and module give the same answers as today. Then the UI view no longer has to relay state it does not own, and a peer without a window still behaves sensibly.

At present LoadQuestionCompleteForm takes a LessonPanel and calls receiveModeChosen() to pick its second line. StartingText takes both the FormContext and a LessonPanel, and infoStartingMakeAQuestion passes both through. LessonPanelView answers receiveModeChosen() by checking stepMode() or normalMode() on a SessionChoices it holds only for that purpose. So the panel is a pass-through for state it does not own.

I plan to have the notices read SessionChoices directly. LoadQuestionCompleteForm will take a const SessionChoices&. StartingText and infoStartingMakeAQuestion will drop the lesson parameter and read form.choices.receiveModeChosen() next to form.link and form.lesson, which already live on the FormContext. That makes infoStartingMakeAQuestion a one-argument constructor, so I will mark it explicit. ExchangeWindows then passes m_form.choices and m_form instead of m_lesson. I could keep the pure virtual on LessonPanel and just forward it, but that keeps the panel owning a question about session state. So I will remove receiveModeChosen from LessonPanel, remove it and the SessionChoices member from LessonPanelView, and update the controls test that builds the view. This assumes SessionChoices gains a receiveModeChosen() with the same Step-or-Normal meaning. I still need to check where it is declared and that FormContext carries choices.

The link module has the same problem with waitingForSetter() and chatModeSelected() on LinkWindow. I will give QuillNetModule pointers to the choices and lesson state through setSession. With no session set, a headless peer treats chat as not chosen and the setter as not awaited, so the composing-started signal still fires. The recording window in the link tests will then drive a real SessionChoices and LessonState. Tests should pin down both texts of each notice for a chosen and an unchosen receive mode, and composingStarted being suppressed only while mainButton is Waiting.